The update history file does not build on Windows. It includes POSIX headers and asks the password database for the effective user's name. The project is being ported to Windows, so recording who ran an update has to work there too, with Unix behaviour unchanged.

Right now CurrentUserName calls geteuid and looks the uid up in the password database through pwd.h and unistd.h. It returns pw_name when the lookup finds an entry and "uid " plus the number when it doesn't. Neither header nor uid_t exists on Windows, so the file fails to compile there before any of the logic matters. Other files in the port fix their own POSIX gaps with small preprocessor guards. Here a guard alone isn't enough, because Windows has no equivalent to the uid fallback.

I'll gate the whole POSIX body and its includes on _WIN32. On Windows I'll call WindowsUserName from common/windows_user.hpp, which probably needs a look to confirm what it returns when the name can't be found. The Unix path stays byte-for-byte the same. Tests should pin down that Unix still gives the pw_name or the "uid N" form, and that a Windows build records a non-empty name in the UpdateRecord.